Every call to the prefix-similarity function builds a small vector of lengths, and building it zero-fills the whole inline buffer even when the list holds only a few items. Short calls should cost only what they actually read. The vector also needs a way to be emptied for reuse.

Today `LengthVector` initialises `inline_` with `= {}`, so every construction writes `k_inline_capacity` zeros before any length arrives. The move path copies the whole inline array with `copy_n(..., k_inline_capacity, ...)`, which was acceptable only because every slot had already been written. I want to leave `inline_` unset until it is written. Once I do, copying the full array would read slots nobody wrote, so the move must copy `other.size_` elements instead. I should also check that `reserve` copies only `size_` elements when it moves to the heap.

The new inline list reader in the extraction header pushes values as it goes. It stops early on a non-exact int, a non-compact int, or a negative value. The general path then rereads the list from its start, so the vector must be emptied first. A `clear()` that resets `size_` and keeps `data_` and capacity covers this. Tests should cover a list that turns bad partway through, and moving both short inline vectors and heap-backed vectors.